The test that checks a layer's passes are kept to the pixels its quad can reach covers a corner behind the eye, but not a corner whose coordinate is not a number. When a script gives a layer a NaN scale, the pixel bounds have to fall back to the whole viewport, the same as when a corner is behind the eye. This case should be pinned down by the test, and the projection code's comments should say that NaN counts as having no finite projection.

Today `PassesKeptToTheQuadChangeNoPixel` loops over named layer cases and builds a `Script` for each one. The `effectFile` helper only writes the layers' assignments, plus the camera, so a script cannot hold anything else. The only way it has to produce an unbounded quad is the "cornerBehindTheEye" case, which sets a corner's depth to 3.0. A NaN corner is a separate route into the same fallback. In `projectQuad` a non-finite coordinate makes w not a number, so the "in front of the eye" test fails and `quadPixelBounds` returns the whole viewport. That is probably right, but nothing checks it, and the comments only speak of "behind the eye".

The script language has no negative literals and most likely no NaN literal. Writing a NaN into the `Layer` struct from C++ would not test what matters either, which is a script reaching that state. So I am giving `Script` a free-form `tail` string that `effectFile` emits after the layer assignments. The new case "cornerNotANumber" reuses `tilted` with the flag false. Its tail declares `float zero;` and assigns `layerScale[1] = vec3(zero / zero, 1, 1)`. This assumes an uninitialised float starts at zero, which I still need to confirm. The tail sets only index 1, so the background layer stays finite. The test should check that the frames still match pixel for pixel and that the bounds are the full viewport rather than trimmed. I am also updating the comments on `projectQuad` and `quadPixelBounds` to name the NaN case.